In the admin view, a long tools list loses its place when the user is scrolled to the end of a few thousand lazily fetched rows. Toggling a tool's switch, or a sync from another machine that adds a tool near the top or renames one far up, can leave different rows on screen. The selected tool can also shift, so a second click on the same spot hits another tool. The rows shown and the selection should stay put through such edits and arrivals.

Today ScrollAnchor::restore takes the anchor's visualRect top, compares it with the saved top_, and shifts the scroll bar by the difference, relying on visualRect to lay the rows out again. That layout and the scroll range can lag until the next paint. There is a worse case when a row arrives above the anchor near the end of a list that fetches in batches. The anchored rows then need a scroll value beyond the bar's current maximum, and setValue clamps it, so the view drifts. My plan is to call doItemsLayout explicitly and compute the target from the bar's value. While the target exceeds the maximum and the model can still fetch more, I fetch and lay out again, then set the value. I could widen the range some other way, but fetching is the only way to get real rows for the target, and the loop stops once canFetchMore is false.

The test needs a realistic remote change and thousands of tools. In the shared fixture I'm adding remoteChange, which decodes the store's sync payload, lets the test edit the PersistedProfiles, and applies it back as the sync would. I'm also adding addBulkTools, which appends named mammo tools to the active PACS profile so they sort last. The admin test should scroll to the end of 5,000 tools and click the switch of "Bulk tool 4995" twice at the same spot. It then applies a remote prepend plus a rename far up. Throughout, it checks that the shown rows and the selection are unchanged and that that tool's enabled flag flips while the first 4,900 bulk tools stay enabled.